An album decode has no stated limit on the memory it may use, even for the largest photo the album accepts. Without that limit there is nothing to test against, so a large photo that quietly takes far more memory than it needs could go unnoticed.

I want the album decode's memory limit to live in one place, as a public static constexpr kAlbumDecodeMemoryCeiling on ScanViewController, so the program test can include the header and compare against it rather than keep its own number. The value needs a derivation someone can check. For a photo at platform::Image::kMaxPixels I count 4 bytes a pixel for the photo and 2 bytes a pixel for the readers' black-and-white copy and bitmap, which comes to 572 MiB. I add 68 MiB for the program, its libraries, the last pictures and the heap kept for reuse, giving 640 MiB. I am writing a fixed number with the sum beside it, not a formula, because the 68 MiB overhead is an allowance and not something derived.

The comment also has to say why other costs do not push the total past this. At the pixel limit the ladder's pictures of one size, with their bitmaps, stay under 2 bytes a pixel, bounded by LadderPictures::kHeapCeiling. The photo file is read a piece at a time as it decodes, which platform::kReadingBytesPerPixel covers. The tests should pin several cases. A 10000 × 10000 page with a small code stays under the ceiling. A 12-megapixel JPEG stored turned (orientation 6) holds no second copy while it is turned. An uncompressed PNG as large as its pixels holds no copy of the file. Thin photos are still reported as having no code.